The histogram side menus lay out their two-way choices (Limits, Units, Scale Type, Scale Mode and the Mode page) differently from the other side menus. They should look the same: each choice sits in a button area sized for two items, with its two labels, like every other two-item switch. Clients should also be able to drive them by command. For example, "Hist:Units Percent" followed by percent window edges should give a visible window box with a real width over the demo trace. Today the histogram pages stand out and are harder to trust.

Today each two-item switch on the histogram form's Window, Scale and Mode pages is built through the stacker's generic `page.Radio` call, which takes the name, caption, mnemonic and a brace list of plain C strings. Every other control on these pages goes through the stacker's own placement (`page.Add<TRC_OnOffSwitch>`, `page.Edit`, `page.Adopt`). So these five switches are the only ones whose height and item setup come from `page.Radio`'s own choices, not from the layout that other menus use for a choice of two.

I am not sure exactly how `page.Radio` sizes its control or how it turns the `const char*` list into items. I would check that before blaming it. But the histogram pages look out of line, and that points to these switches. I want them placed exactly as the other menus place a two-item choice: a `TRC_RadioSwitcher` added through `page.Add`, with a height of `TPageStacker::ButtonsHeight(2)`, and its items set explicitly with `SetItems` from `QString`s.

Five call sites need the same shape, so I'll put a small helper in the file's anonymous namespace beside `EdgeNames` and `ScaleNames`. It takes the stacker, the object name, caption, mnemonic and the two item labels, and returns the switcher pointer. Returning the pointer matters because the Scale Type switch chains `SetOnUpdateMe(follow)` so that the scale and offset edits track linear versus logarithmic. That hook has to keep working unchanged. I prefer this over widening `page.Radio` itself. Changing the stacker would affect every form that uses it, while the goal here is only to make this form match the others. A local helper with a comment saying it follows the other menus keeps the change contained.

Nothing else on these pages should move. Object names (`rswLimits`, `rswUnits`, `rswScaleType`, `rswScaleMode`, `rswMode`), captions and mnemonics stay exactly as they are, so command paths like "Hist:Units" still resolve. The item labels stay the same words, "Paired"/"Independent", "Absolute"/"Percent", "Linear"/"Logarithmic", "Auto"/"Manual", "Normal"/"Exponential", so command arguments keep matching. The Display switch, the four edge edits, the scale and offset edits, the weight edit and the Back buttons keep their existing calls. Because every switch now reserves the same two-button height, the stacker's running top shifts. I should check that the controls below still fit on each page.

The histogram demo test should prove the Units switch is actually usable from commands, not just present. Right now it only sends "Hist:Axis Vert" and treats any window marker layer as success. I'll have it send the command sequence a client would type: axis vertical, units Percent, then left 20, right 80, top 80, bottom 30. It should go through the command tree. Then it should require that the `THistWindowLayer` has `BoxLeft()` greater than zero and `BoxRight()` greater than `BoxLeft()`. That pins down two things: the Percent choice is accepted, and the percent edges map to a box with a real horizontal extent. A bare non-null check would pass even if the units switch ignored the command.

The edge case I'll keep in mind is ordering. Units has to be switched to Percent before the edge values arrive, or they would be read as absolute. The test sends them in that order on purpose.